Log lines about an outgoing request still leak secrets. The URL line and the rendered-headers line only mask values by name: a token a template puts in a URL path (a bot API's "/bot<token>/sendMessage"), a password sent in a header whose name says nothing ("X-Db"), or a quoted numeric secret past the signed 64-bit range all show in clear. Every line about a request should hide any value the configuration marks as a credential, wherever it lands. Plain numbers and very short values should stay readable.

Right now DescribeHeaders takes only the header map and masks a value only when IsCredentialHeader accepts its name. RedactUrl likewise masks only what the URL's structure marks as secret. RequestSecrets can already mask known values anywhere in text, but the request logging never feeds it the credential values from the configuration. In RenderHttpRequest, result.credentials is filled from CredentialValues only after the headers line has already been logged. IsCredentialValue also misses Int, UInt and ULongLong, so a quoted 20-digit value, which reads back as ULongLong, is never counted as a credential.

I want to build one RequestSecrets per request from the URL, the headers and the credential list, and pass it to both RedactUrl and DescribeHeaders. That is better than adding more name-based rules, because a template can put a secret under any name. In RenderHttpRequest the credentials have to be computed before the headers line is logged. HttpApiController's URL line needs the same secrets. Path spelling is a subtle point. QUrl writes a space as %20 but leaves ':' and '@' as they are, while toPercentEncoding would encode the colon. So a value spelled "pass word:1234" would not match in the path unless I also register a spelling that leaves the path sub-delimiters unencoded.

The unit test should check three cases: a bot token inside a path segment, which must also leave the query value masked; the space-and-colon value; and a value of three characters, which is below kMinimumLength and must stay visible in both the URL and the headers. The launcher test should send a real request and check that neither secret appears anywhere in the log, while an unquoted MAX_TOKENS of 2000 still shows.